When a key-down is posted as input without a matching character message, translating it gives no character today, so a window never sees typed text for that key. A letter key should yield its lowercase letter and a digit key the digit itself, so programs that read WM_CHAR get input from plain key posts.

Today a WM_KEYDOWN posted through harness::PostInput reaches the queue as the key alone. Programs that call TranslateMessage after removing it with PeekMessageA never get a WM_CHAR behind it, so anything reading characters sees nothing. The fix belongs in TranslateMessage: for a key-down whose virtual key is 'A'..'Z' it should post WM_CHAR with the lowercase letter, and for '0'..'9' it should post the digit unchanged. Other keys I leave alone for now. I am keeping it to the unshifted forms because no shift state is tracked here, as far as I can tell; that still needs a check.

The test posts 'A', 'Z' and '0', since the two ends of the letter range and a digit cover the boundaries. It peeks over the WM_KEYDOWN..WM_CHAR range with PM_REMOVE and translates each key-down. The loop stops at the first message that is not a key-down, and that message should be WM_CHAR carrying 'a', 'z' or '0'. The key is printed in each failure message so a broken case names itself.